When the output is a regular file, the copy into each reserved range goes through the kernel's own file-to-file copy. That copy moves data 64 KiB at a time. Past the header, those steps fall out of step with the page cache's large folios, so the folios are never filled whole by a single write. I want each range written in whole-buffer steps, so that large folios fill cleanly. Everything else must stay as it is: the fallback through our buffer when the kernel refuses, the handling of a short input, and the rule that an input's pages never wait in an output.

Today `copied_in_ranges` reserves a buffer-sized range of the output with `lseek`. `filled` then fills that range by calling `copy_file_range` from the input to `STDOUT_FILENO` at `&next`. When that call returns nothing, `filled` reads into our buffer and `write_held`s the bytes, and the read also decides where the input ends. The trouble is the kernel's copy itself. Its own internal copy goes 64 KiB at a time, and because the banner shifts everything, those steps do not line up with the large folios of the destination's page cache. The first read aligns the start of the ranges to the buffer size, but the kernel then undoes that benefit by writing in small, misaligned steps.

I will do the kernel's work myself, through a pipe I own. `copied_in_ranges` opens one with `pipe2(..., O_CLOEXEC)` and asks `F_SETPIPE_SZ` to make it `kPipeCapacity`, which should be as wide as the buffer. `filled` then alternates two splices. The first goes from the input into the pipe's write end for up to `wanted` bytes, where `wanted` is the smaller of the rest of the range and the buffer. The second goes from the pipe's read end into the output at `&next`. A counter, `held`, tracks what sits in our pipe, and we only splice in more once it is empty. Each write into the file can then be as large as a buffer. I considered asking `copy_file_range` for larger lengths instead, but its step size is the kernel's choice, not ours. `sendfile` into a file would probably suffer the same step size, so a pipe we size ourselves is the one lever we have.

Fallbacks need care. If either splice refuses, we read into the buffer. While the pipe holds bytes, that read comes from `own[0]`, and otherwise from the input, so that held bytes are never lost or skipped. After a successful `write_held`, `held` returns to zero. Because `wanted` is never less than what the pipe holds, one read from the pipe drains it. If `pipe2` fails, `own` stays at -1, every splice fails, and every byte goes through the buffer as a plain read-and-write, which is still correct. If the resize fails, the pipe keeps its default capacity and splices simply move less per step. A read returning zero or less still ends the copy as the input's end. Whether the pipe gets closed once the copy is done still needs a check.

The header rule about pages waiting in an output still holds. The input's pages now sit briefly in a pipe that only we read, and they are drained into the file before the range is finished, so no reader of the output ever sees them waiting there. I will rewrite the top comment and the comment on `copy` to say this without claiming that the kernel copies only into devices and files. While here, I will fold the storage-into-character-device page case of `first_read_size` into its stream branch. A character device has no position, so the result is the same. I will also trim a few comments that repeat themselves.

The tests that refuse `copy_file_range` must refuse `splice` instead, along with `sendfile`, to force the buffer path into a file written after another writer. The traced case should grow the file to more than two buffers, trace `splice`, and inject `EINVAL` on the second call. It should then pin down the sequence: a splice of a whole buffer in, then out at the aligned offset, and shorter pairs for the remainder. This shows that the pipe is as wide as the buffer and that refused bytes are written from it. The interrupted-first-read case needs one more full read, because the file is now larger.